The tests for the cylinder with a stiffening ring on its top edge depend too much on how the solver lays out its equations: how many boundary items it has, the exact names and positions of the coupling rows, and the element text. These tests fail whenever the row order or the item list is reorganised, even when the physics is unchanged. The file should keep only tests of behaviour: the ring taking the shell's radius, mesh and E, a weak ring, a stiff ring, and the shell resisting each ring load. The header comment should describe that narrower scope.

The file currently mixes two kinds of test. CylRing.ItemsAndElementText counts the root's bounds (8), checks that none of the top-edge keys like u_top or M1_top exist, inspects the ring element's params and mesh, and searches the root text for "ELEMS={Ring={". CylRing.UnknownsAndCouplingRows computes offsets such as 9 * m + 3 * m * (n - 1) and expects strings like "Cnt(u[0])", "DfBT(u)(5,0)" and "EqI(6,0)" at exact indices. Both describe how the problem is put together, not what it computes. Any reordering of the continuity rows, or a rename of a row label, breaks them, even though the weak-ring and stiff-ring tests would still pass.

The physics tests already cover what matters. RingTakesTheShellsRadiusMeshAndEUnlessItsOwnIsGiven shows that the ring inherits R, the mesh and E, and for the periodic variant it checks the ring's extent against one period. That overlaps most of what the items test checked indirectly. WeakRingLeavesTheTopFree, the stiff-ring test and ShellResistsEachLoadOfTheRing exercise the coupling rows through their effect on the solution. So I drop the two layout tests and do not rewrite them in a looser form. A looser row check would still be a layout check.

I also drop CylRingP.OnePeriodEqualsTheWholeRingStiffenedShell. It compares a full ring-stiffened shell against one period, node by node, with a 1e-8 tolerance, and it is the only place here that uses kMesh + TSettings{...}. I am trimming this file to the single-shell ring behaviour, so this test goes too. The header no longer promises that one period equals the whole. Whether periodic equivalence is still covered somewhere else needs a look before I finish.

Once that test is gone, the file's local operator+ for TSettings probably has no users left here, so I remove it. The panel tests are dropping their own copy of the same helper in the same effort. If some test below this file's shown parts still concatenates settings, it has to get the operator from a shared helper or the build will say so. I will check that rather than assume it.

In the stiff-ring loop there is an EXPECT_LT guarded by a braceless if (wind). The gtest EXPECT macros expand to an if/else of their own, so this form probably draws a dangling-else warning. I turn it into an unconditional EXPECT_LT whose left side is the top's |u| when wind is set and 0 otherwise. Under pressure the check is then trivially true. Under wind it is the same bound as before, 1e-5 * wMax, so the axial displacement is still held only in the wind case, as it was. The other three top checks on w, v and dw are unchanged.

Finally, I rewrite the opening comment to list what remains: the ring taking the shell's radius, mesh and E; a vanishing-stiffness ring leaving the top free; a very stiff ring holding the radial and circumferential displacements and the slope; and the shell resisting every ring load. No new test is needed. The remaining tests should still pass unchanged, and the one edited assertion must fail exactly when the old conditional one did.